When the fee invoice run hands the spool file to the print program, the program takes over the terminal. The user cannot see how far it has got and cannot stop a long or stuck print. When it fails, its own explanation is gone from the screen. The user should see the pages done and be able to stop the print with Esc. A stopped print should leave earlier output untouched. A failure message should include the last thing the program said.

Today StartPrintProgram calls RunPrintProgram with SuspendTerminal and ResumeTerminal. The print program owns the screen until it ends, and we block in WaitChild. That gives no way to watch progress or ask it to stop. PrintProgramTrouble can report only the exit status or signal. I want a watched variant in the header. Its standard output and error go to tempDir + "zepprint.msg". It writes page counts to descriptor 3, and ZEPPROGRESS names that descriptor. The caller's stopWanted is polled about every 50 ms. When it says yes, the program gets SIGTERM, and SIGKILL if it is still running 3 s later. The returned ChildEnd has stopped set. Doing this needs outputFd and extraFd on ChildSpec and a non-blocking ChildEnded next to WaitChild. I am not wrapping the old suspend/resume call, because the caller has to keep the terminal to draw the window and read Esc. PrintProgramNote returns the last line in code page 850: UTF-8 converted, control characters as blanks, at most 200 characters, and empty when the program wrote nothing.

FeeInvoiceRun then has to treat a stopped end as its own outcome, not as a failure, and mention registration when that is active. PrintProgramTrouble appends the note. The test should pin down a normal exit with code 4, a stop by SIGTERM, and a SIGKILL for a script that traps TERM. In every case the reported pages should end at 2 and the note should be "last line 3".